The test for a player's own figure in an installed game has grown long and fragile. After the restart it opens and activates a second window, waits for focus, clicks a menu entry, and drives the game's Save As with real keystrokes. It then checks a saved file against a fixed size of 384 bytes. The extra window and keyboard steps depend on focus and timing, and they test Save As rather than the figure. I want a shorter, steadier test. It should still show that a figure saved under a bare name goes to the player's folder. It should still show the figure joins the menu after the shipped ones, plays from the player's file even though a shipped figure differs only in letter case, and is still offered last after a restart.

Today `aPlayersOwnFigureInAnInstalledGame` builds each window through a `start` lambda. The lambda shows the form, activates it and returns null if `qWaitForWindowActive` fails, and the test calls it twice. After the generator session it reads `Figures.dat` through a `QFile` on the absolute `DataFolder()` path. It also compares the bounding box of the player's figure against the shipped `Triangle.dat`. The restart part shows a second form, expects exactly four menu entries, clicks entry 3, and saves `mine.kyp` through real keys, expecting a 384-byte file.

The weak spot is the restart. A second window has to win focus, and only then can the keystrokes reach the Save As dialog. The 384 depends on the game file format, not on where figures live. So the test can fail for reasons unrelated to the player's folder. The fixed count of four also ties the test to the exact number of shipped figures. The only claim that belongs here is that the player's figure comes back last.

So after `form.reset()` I construct a plain `TriForm` on the stack from the same `desktop`, without showing it. I check that the last entry of `mnuShape`, taken at `Count() - 1`, reads "triangle". Building the menu should not need an active window, though I still need to confirm the constructor fills `mnuShape` without `show()`. With only one window left to activate, the `start` lambda serves no purpose. I inline it and keep a single `QVERIFY` on `qWaitForWindowActive`. The claim that Save As starts in the player's folder probably deserves its own test. I drop it here and do not change how Save As behaves.

For file access I make `user` a path relative to `install.Path()`, using `QDir::relativeFilePath`. That lets me read `Figures.dat` with `install.ReadBytes` and compare bytes directly, and `QCOMPARE` prints both sides on a mismatch, which the old combined `QVERIFY` did not. The player's `triangle.dat` is read via `install.FilePath(user + ...)`. This assumes `DataFolder()` lies under the install folder. That holds because `XDG_DATA_HOME` points into `install`. I fold the two checks on the shipped folder, four files and three lines in its `Figures.dat`, into one condition.

I drop the explicit box inequality between the player's figure and the shipped Triangle. Instead, the comment says which figure is which: the shipped one is a Triangle, and the player's is a Rising rectangle. The checks that still prove the player's file was used are the title "Game: triangle", the form's `Figure` box equalling the one read from the player's file, and a piece dropped at cell 10. The generator keystroke chain and the expected message-box texts stay the same in content. I only regroup the builder calls over fewer lines, keeping every key and sleep in order.

The edge cases remain. Names differ only by case, so "Dublication!" must still appear. Overwriting `Figures.dat` is refused as tabu, and the player's list must hold exactly `"triangle"` with CRLF. The shipped folder must stay untouched. The test must still restore `XDG_DATA_HOME` at the end. Because the restart form is a stack object, it is destroyed when the scope ends, after the restore.